Windows opened beside the main window sit a whole title-bar height lower than they need to. The code treats their top as the client area and adds room for their own title bar. A window is placed by its frame, though, so the space is counted twice. They should start right at the bottom of the main window's menu bar, which still leaves the menus reachable.

Right now TopBelowMainMenuBar maps the bottom of the main window's QMenuBar to global coordinates. It adds CaptionBar::kHeight to leave room for the opened window's own title bar, then converts to twips. But the top we set on a window is its frame position, and the title bar already lies inside that frame. The extra offset just pushes every such window down by one caption height. The fix is to return the menu bar's bottom as is, drop the CaptionBar use and its window_frame.h include, and say in the header comment that the value is a frame top.

The layout audit has to agree. It should take a window's position as its frame and derive the client origin by adding the manager's title bar. It should check overlap with the menu bar on that same frame rectangle rather than on form_.geometry(). A test should pin down that a window placed at this top touches but does not intersect the menu bar, and that it stays whole on every screen size.